The batch transfer tool silently writes a row changed when the target cannot hold its value as is, either because the value is longer than the column allows or because the column's character set cannot hold some characters. Users who need exact copies want a `--strict` option that refuses such rows instead of writing them altered.

ParseBatchOptions reads each argument name and sets boolean fields on TBatchOptions through flag(), for example quiet and dryRun. The help text lists the options with their short and long forms. Nothing there lets the user turn a silent change to a value into a refusal, so a cut or lossy conversion is written without the user knowing. I am adding a long-only `--strict` switch that sets options.strict, the same way the other flags work. It gets no short form because it should be a deliberate choice, and short letters can run together like -nq. The help entry names both cases that count: cutting to the column length and characters the character set cannot hold.

TBatchOptions needs the new strict field, defaulting to false. The code that writes rows has to check it before length or character set conversion and refuse the row, probably through the existing message and report path. That code still needs a look. How strict combines with dry-run is also open; a dry run probably should list the refusals too. Tests should check that `--strict` parses, that the default stays off, and that an over-long value and a value with characters the set cannot hold are both refused rather than written.